The upload window gets two things wrong. For an untitled project, the list of project files to upload points zel.class and info.class at an empty folder, so the class files are not found. They should come from the program folder, which is where they are copied from. Also, the Add dialog should open in the folder of the last file picked instead of starting from scratch each time.

BuildProjectFileList picks the folder for zel.class and info.class from the hook's classFilesFolder, or falls back to projectFolder. For a project that has never been saved, projectFolder is probably empty. JoinPath then produces bare file names, and those resolve against whatever the current directory is. I'm making the choice a three-step fallback. First comes the Options-tab folder. Next comes the project folder, since saving places the class files there. Last comes ProgramFolder(), the source those files are copied from. I keep it as a chained conditional beside a short comment, so the order of preference is easy to read. A test should cover all three cases: classFolder set, classFolder empty with a saved project, and both empty, where the paths should land under ProgramFolder().

In btnAdd_Click the dialog is either the shared one or a fallback. Its FileName is cleared, but InitDir is left as whatever it was before. I'll set InitDir from dlg.lastFolder() when that is non-empty. That way an empty last folder does not overwrite a sensible default. It still needs checking that CommonDialog actually updates lastFolder after a successful pick.